The measurements window hands each measured picture to the UI thread on its own, outside the window port's queue of UI calls. Its pictures should go through that same queue, so every call from a worker thread reaches the UI in one order and under one set of rules.

Today QtWindowPort::Post is private. It appends to calls_ and, when no run is pending, wakes the window with QMetaObject::invokeMethod so RunQueuedCalls drains the queue. TMeasurementsWindow uses its own invokeMethod for MeasureWorker's pictures. Those pictures probably bypass the ordering with other port calls and the hold-back for threads whose message box is open (heldCallers_). I will make Post public so the worker's callback can post to mainWindow_.Port. I also want the wake-up in one small QueuedCallRunner member that owns the "run RunQueuedCalls on the UI thread" step, instead of repeating invokeMethod. This probably keeps the mechanism in one place and makes it easier to test.

The queued lambda must check the QPointer before use, since the window may be gone when the call runs. Because the worker now posts to Port, it has to stop before the port goes away. So ~TOrdelscope deletes MeasurementsWindow before stopping the display thread and resetting SerialEngine. runner_ captures this, so it is declared after the queue state it serves. A test should pin down that a picture posted from a worker thread runs on the UI thread, in order with other posted calls, and that a post made after the measurements window closes does nothing.